The UI tests cannot yet check that ticking the upright box turns the preview the way the document will, because the scratch folder can only make plain one-colour JPEGs with no Exif orientation. Tests need a photograph of any given content whose stored orientation says it must be turned, so the preview's turning can be pinned down.

Today the scratch folder's Jpeg helper saves a single-colour QImage to a file. Qt's JPEG writer adds no Exif segment, so every test picture reads as upright, and a test of the preview under the upright box has nothing to turn. I want a helper that takes a caller's QImage, so the test can paint red above blue and see where the red lands, plus an orientation value. I encode the image to a QByteArray through a QBuffer, throwing as Jpeg does if encoding fails. Then I splice an APP1 segment in right after the two-byte SOI marker. The segment holds the Exif header and a minimal little-endian TIFF block with one IFD carrying only tag 0x0112, type SHORT, count 1. The orientation byte is followed by zero padding and a zero next-IFD offset. The segment's big-endian length counts its own two bytes. The bytes are written through the existing Text helper.

I build the bytes by hand rather than keep a binary fixture in the tree or pull in an Exif library, so any image and any orientation from 1 to 8 can be made inline. The test I have in mind stores a 400 x 200 image with orientation 6. Unticked, it should preview as stored. Ticked, it should show portrait with red on the right.